Several codec source files each keep their own private copy of the same blank-character test and whitespace-trimming helpers. Trimming of spaces and tabs should behave identically everywhere it is used, so the duplicated copies should be replaced by one shared definition that all callers rely on.

This file defines, in its anonymous namespace, IsBlank (space or tab), IsLineEnd (CR or LF) and Trim, which strips blanks from both ends of a string_view. Another file carries an identical IsBlank and Trim, and its KeyText strips trailing blanks with its own hand-written loop. These copies can drift apart. I am moving them into one shared header, codec/blank.h, and including it here and in that other file. I am not keeping local versions next to the include, because a second IsBlank or Trim in an anonymous namespace would be ambiguous with the shared one. The shared header needs IsBlank, IsLineEnd, Trim and a TrimEnd, which KeyText will use.

The other includers of codec/blank.h still need a check for name clashes. Callers here should see no change in behaviour. Tests should check that only spaces and tabs are trimmed, never CR or LF, and that empty and all-blank input trims to empty. KeyText should still ignore trailing blanks but keep leading ones.